Today a steel segment-average section always searches for the axial strain that carries its target axial force. When the member's state should follow from the deformation alone, the steel section should accept the segment's own axial strain as given and report the axial force its fibres actually carry.

SteelSection::evaluate currently hands call.dec to axial_passes, which searches for the strain that meets target_axial. section_axial then returns either the target (if the passes converged under the ielas/end rule) or r.axial. In strain-driven mode, dec is the increment at the mesh origin, but the section's fibres are strained about the last tangent centroid. So before the single pass I shift dec to the centroid using strain_at_centroid, with the current beta and fibre 1's mesh point and turned centroid point. Any fibre would do. I do this only when nump > 0, because an empty section has no fibre 1 to read.

For the reported axial force I use m.axial, the summed fibre force from origin_moments, and not r.axial. That keeps it consistent with mu and mv, which come from the same forces, and beyond_rounding sends cancelling sums to zero. section_axial also gets an early return for strain_driven, but here I bypass it directly. A test should give a fixed dec with curvature, check that the returned axial equals the fibre sum, and check that a symmetric section with pure curvature gives zero axial force.